Several test suites each keep their own private copy of a helper that waits for a modal dialog of a given type, acts on it, and closes it if it was left open. The copies have already drifted: one waits for the window to be active before reporting it seen, and the others do not. There should be one shared helper that every test suite uses, so a fix to dialog handling applies to every test at once.

This test file defines WhenModal in its anonymous namespace. It starts a QTimer that fires every 5 ms, casts QApplication::activeModalWidget() to T, and gives up after 1000 polls. When the dialog appears it sets a shared bool, runs the action, and rejects the dialog if it is still visible. At least three other test files carry the same template, and one already differs because it sets `seen` from QTest::qWaitForWindowActive. Patching each copy separately will let them drift further apart.

I will delete the local template and include a shared WhenModal.h, bringing in windrel::testing::WhenModal with a using-declaration, the same way Station and TrendShift are brought in. The anonymous namespace stays because PATIENCE_MS and Press still live in it. Elsewhere, callers appear to move to a richer result that records whether the dialog was shown and whether it was left open, and to an action that takes a pointer. So the lambdas in this file probably need to change to match, and that still needs a look. A test should check that a dialog the action leaves open is reported that way and is still closed, and that the watcher is cleaned up when no dialog ever comes.